The ESC/P emulation always decides per file whether a job is for a 9-pin or a 24-pin printer, and there is no way to fix that in the INI file for a printer whose pin count is known. I want a System setting for it. 9 or 24 forces that mode. Anything else, including no entry at all, keeps today's per-file guess, so a bad value cannot confuse the printer. The settings code should also stop calling POSIX functions directly and stop keeping loose global state, so it follows the platform helpers the rest of the program is moving to.

Today the System table ends with LineSize, Condens17 and Escp, and nothing records the printer's pin count. I want a new entry named System=EscpPins whose default text is "0", meaning "decide per file". Since kDefaults is sized by kSettingCount and the system entries are walked from kSystemTable over kSystemCount, the header has to grow those counts and gain Key::EscpPins. Otherwise the array initialiser and the Key enum fall out of step. The printing side that actually picks 9 or 24 pins must also learn to read Setting(Key::EscpPins).number. The setup dialog probably wants a control for it too. Both still need a look.

The value has no range, only two meaningful points, so the usual ClampSystem(min, max) pattern does not fit as it stands. In ClampToDialogRanges I check the number. If it is neither 9 nor 24, I call ClampSystem(Key::EscpPins, 0, 0), which pulls anything else back to 0. This reuses whatever ClampSystem already does to keep text and number consistent, instead of writing the entry by hand. The edge cases are 0 itself, negatives, values like 8 or 25, and garbage text that LenientInteger turns into some number. All of them should end up as 0.

The rest is tidying that the new helpers make possible. FolderWritable calls access() with W_OK | X_OK. I replace that with AccessDenied(folder, Access::WriteAndEnter) from platform/filestatus, so unistd.h can go. The repeated QFile::decodeName(QByteArray::fromStdString(...)) becomes ShownName() from platform/names. Other files are dropping their own local Decoded and Shown copies the same way. The strings shown to the user, such as the refused-path message in LoadSettings, must read exactly as before.

The two globals deserve to go. g_defaultPdfFolder lives beside the settings block but is reset by hand in ResetSettings and ChooseIniPath. If I move it into the block as defaultPdfFolder, ResetSettings collapses to assigning DefaultBlock(). The fresh block's QString is empty, so the reset still clears it. PdfFolder then prefers the configured PdfFolder, falls back to the chosen default, and finally falls back to "pdf" beside the INI folder, in the same order as now.

g_loading is a global pointer set for the length of LoadSettings so that ReadEntry reads the parsed snapshot rather than reopening the file per entry. I make that explicit instead. A private ReadEntryFrom takes the snapshot, or nullptr, and still falls back to IniRead when the snapshot's path differs from the current iniPath. The public ReadEntry keeps its signature and passes nullptr. LoadSettings holds a const IniSnapshot and passes it to every read. Nothing is left pointing at a dead local afterwards, and nothing outside LoadSettings can accidentally read through it.

Tests should pin down several things. The new entry defaults to 0. 9 and 24 survive loading, while 8, 25, a negative value and non-numeric text come back as 0. ResetSettings clears the default PDF folder that ChooseIniPath set. PdfFolder still falls back in the order described above. FolderWritable still refuses /usr outside the source trees. LoadSettings reads the same values as individual ReadEntry calls, and still restores a path whose pattern is refused.